In the other-party ledger window, a single granted office that cannot be read, such as one with a NULL 商用物业, spoils the whole load. An error box appears, and the receipts and payments pages end up with no offices, even though earlier grants were read fine. The item trees and code lists are not loaded either. Users should keep the offices read before the bad grant and work with them, see the failure once, and have the rest of the window load as usual.

Today `load` calls `loadOfficeLists` inside the same try block as `loadItemTrees` and `loadCodeLists`. `loadOfficeLists` iterates `LoadOfficeScope`, which probably throws a `DbError` as soon as it reaches an unreadable grant. The catch shows the error and returns, so every office already read is thrown away and the trees and code lists never load. The owner navigator needs the same fix, and it uses `ReadOfficeScope`, which hands back the offices read up to the failure plus an optional error. I use that here too rather than catching around the loop, so the partial list survives. `loadOfficeLists` then just takes the vector and fills both pages. The header needs `QVector` included and `OfficeEntry` forward-declared.

The order matters. I fill the lists and show the office error first, then keep the try/catch for the trees and code lists. The empty-offices check moves after the try, so it still runs only when those loads succeed. If the list is empty because the read failed, the box has already explained why, so I skip "无专项权限!" but still lock editing on both pages. If the trees or code lists also throw, a second box follows. I leave that as it is.

A test should grant one good office and one bad one. It should check that the pages list only the good office, that exactly one box appears, and that the trees load. A second case should grant only a bad office and check that editing is locked and no permission message appears.